The response-building code and its tests are not laid out consistently. Some long string concatenations and function signatures are wrapped at one width and others at a different one, and the same goes for test expectations and inline comments. The wanted outcome is a uniform layout across these sources with no change in behaviour. Consistent formatting keeps future diffs small and the code easier to read.

In this file, PageHeader, Response302 and FileHeader build their HTTP headers by concatenating the status line, kServerLine, the content type, the lengths and the location. The line breaks in these expressions do not follow one rule. FileHeader's parameter list wraps even though it would fit on a single wider line. The body of Response302 is split across two lines for no clear reason, and the return expressions break in the middle of a header. The test files have the same problems: long EXPECT_EQ arguments, a struct declared on one line, an initializer list packed onto a line, and a trailing comment with extra padding. I want to reflow all of it to one column limit and one wrapping style, most likely by running the project's formatter over these sources rather than adjusting lines by hand, so that the result is reproducible.

This is purely a layout change. Every string literal, every concatenation operand and its order, and every function signature must stay exactly the same, because the tests compare the fixed response texts byte for byte. Examples are the 302 body with its Content-Length of 63 and the Content-Range line in the partial FileHeader. No test needs to be added. The existing tests for fixed texts, file headers, redirect stubs and queue retries should pass unchanged, and that confirms the reformatting did not alter any output. Other files probably need the same treatment, and I should check them.